Removing ticked rows from the download page's downloading and downloaded lists is done clumsily. The section scans rows by index, rebuilds the whole item vector for every ticked row just to read its task number, and then removes by task number. Each list also keeps its own copy of the select-all and row-checked logic. Removing ticked rows should be one simple, reliable operation on each list that returns the removed records in list order.

Right now DownloadSection::RemoveCheckedDownloading and RemoveCheckedDownloaded each walk the rows with a manual index. For every ticked row they call GetItems() and index into it to get the taskno, then call RemoveItem(taskno). When that returns nothing they skip ahead. That makes removal quadratic, and it depends on GetItems() staying aligned with the row index. Meanwhile DownloadedListUI, DownloadingListUI and DownloadVideoListUI each define the same row colours, a check-box name, a SelectAll loop and a check test. The only differences between them are the check-box string and the notify flag.

I'll move this into RecordListUI. It gets CheckAllRows(checkBox, check, notify), IsRowChecked(index, checkBox), and RemoveCheckedRows(checkBox). RemoveCheckedRows takes each ticked row's record and drops the row in place, advancing only past unticked rows, and it returns the records in list order. The shared colours become static constants there.

Each list exposes its check-box name as a public kCheckBox. SelectAll and IsRowChecked become inline wrappers. RemoveCheckedItems casts each record to DownloadedRowInfo or DownloadingRowInfo and collects its item. DownloadVideoListUI keeps notify=false for selecting all, so it will call CheckAllRows with that flag instead.

Going by row index avoids the taskno lookup entirely, so duplicate task numbers no longer matter. I still need to confirm that every row carries a record, because the cast assumes one.

A test should tick non-adjacent rows, including the last row, and check that exactly those rows are removed and returned in list order. It should also check that their tasks are stopped and their paths removed.